After a user changes a setting, the web page has to send one request for each query it shows: states, ranges, wizard maps, messages and simulation libraries. Each request repeats the same run of the validator on its own copy of the session. That is wasted work, and the replies can come back out of step with one another. The page needs one request that returns everything it shows after a change, computed from a single run. Each part should match what its own route gives for the same settings, and the run's messages should appear only once.

Today each answer builder in this file fills a KOVA_ANSWER by itself. kova_states_answer writes "objects". Ranges writes "ports", wizard-map writes "maps", messages writes "wizard_messages", and simlib writes "libraries" and "library_text". The serve routes each run the shared flow once and then call one builder. A page-level refresh needs all of them over one run. Two of the member names are too generic to sit side by side in one document, so "ports" becomes "ranges" and "maps" becomes "wizard_maps".

I'd rather not copy the bodies of the builders into a new combined function. Instead I'll build each part into a scratch answer and merge it. That way the refresh can't drift from the individual routes. A small static table inside kova_refresh_answer holds each builder with an optional member rename, and lambdas adapt ranges and wizard-map with an empty name, meaning all entries. Order matters. States go first, while the validator still holds what the run left. Simlib goes last, because it runs the validator again. The queries in between only read. If a part reports a problem, that problem becomes the answer's and the loop stops. Messages a part posts are appended after the run's messages.

The header needs a comment, and the serve API needs a "/api/refresh" route with the plain-answer wrapper. Tests should check that each refresh member equals the same member from its own route, using fifo, counter and ram examples. They should also check that the run's messages appear once and that invalid runs, such as counter with both directions, still produce every member.